The headless driver's TypeText sends each byte of a UTF-8 string as its own character message. Non-ASCII text therefore reaches controls as mojibake. Tests that type accented or other non-ASCII characters should see one character per code point, the way a real keyboard delivers them.

Today THeadlessDriver::TypeText loops over the std::string one char at a time. It casts each byte to unsigned char and sends it as WParam of WM_CHAR. A multi-byte UTF-8 sequence like "é" becomes two separate WM_CHAR messages carrying lead and continuation bytes. TWinControl::WMChar then treats each one as a char32_t key, so controls type garbage. The receiving side already takes a full char32_t, so only the driver is wrong.

I'll decode with the existing tandrel::detail::Utf8Decode from SysUtilsInternal.h instead of writing a second decoder here. I advance by the byte count it returns and send the resulting code point. When it yields kInvalidCp, I skip that character rather than sending a replacement. This relies on Utf8Decode always consuming at least one byte, which I should confirm, or the loop could stall. A test should type mixed ASCII, a two-byte character and a four-byte character. It should assert the exact code points received, and also check that malformed bytes produce no message.